When a pass's write fails (the event file locked, or the disk full) and is retried later, a committed race's rows can end up under another race's heat. The store should keep each commit with its own race, and tests should be able to catch rows that get split this way.

This soak test keeps its own passCounts in its anonymous namespace. It counts pass rows and distinct heats per state. The new fault-run test needs the same tally. It also needs to know whether any heat's rows name more than one stage/round/pair, which is what a mis-assigned commit would look like. So I'm moving the helper into the shared support header as an inline function and adding that mixed-pair count. That count only appears in the output when it is above zero, so the soak test's current expectations should still match.

I have to delete the local copy here. If I don't, the anonymous-namespace function and the inline one in the header could clash or become ambiguous. I still need to check that this file picks up the shared header. The store fix goes elsewhere: the heat is shared between a race's shown and committed writes, so a retried shown write hands the commit the heat number it is given the second time.